The catalog test that checks which files the server refuses has a table of cases, but the oversized-file case sits outside it as separate code with its own catalog and error variable. Each rejected case should also show that the error message names the offending file. Today the table only checks whether the error is empty. The test should read as one list of cases, and every rejection should be checked to mention its file.

Right now CatalogRefusesWhatTheBoardCannotTake loops over three CatalogCase entries: a 31-byte name, a 32-byte name, and a non-package "notes.vpk". For each it writes the file, loads it, and checks that load returns c.accepted and that error.empty() matches. Separately, a fourth block writes "big.scr", truncates it to 0x80000000 bytes so it is sparse and costs no disk, loads it with a fresh Catalog, and checks that load fails and that the error contains "big.scr". That last check is stronger than the table's empty-or-not check. The big-file case is a rejection like the others and belongs in the table.

I'll add a sparseSize field of type off_t to CatalogCase and give the three existing entries 0. The big case becomes a table entry with empty bytes and sparseSize 0x80000000LL. In the loop I'll write the file first and keep the path. Then I assert that either sparseSize is 0 or truncate to that size succeeds, so the truncate only runs when it is needed. The error check becomes the stronger one for every case: the error contains c.fileName exactly when the case is rejected, and the error is printed on failure. Accepted cases then need an error that does not mention the file, which an empty error satisfies. The 32-byte name and notes.vpk cases now also demand that the message names the file, so I should check that the catalog's messages really include the file name for those rejections.